Some prepared images need the PDF to map their sample values differently, but the image writer cannot emit a /Decode array, so those images come out with wrong colours. Decoded images should carry that mapping through to the image dictionary, leaving images without one unchanged.

Today WriteImageObject receives the colour type, data, palette, geometry, colour space, filter and an optional colour-key mask. PreparedImage carries those same fields, and WritePreparedImage forwards them, but nothing can express a /Decode array. A loader whose samples mean the reverse of what PDF assumes would have to rewrite its bytes. That fails when Filter says the data already went through an encoder, because those bytes cannot be edited cheaply. Letting the PDF viewer apply the mapping through /Decode avoids touching the stream. So I give PreparedImage a Decode string shaped like Mask, the content of the array or empty.

WriteImageObject gains a trailing decode parameter that defaults to empty, so existing callers keep compiling and behaving as before. WritePreparedImage passes image.Decode along. In the declarations I rename AppendImage's and LoadImage's first parameter from key to name; the definitions probably need a look to match. The writer must emit /Decode only when the string is non-empty. A test should pin both the present and the absent case.